Some of the MySQL dialect tests, and a similar hostile-SQL test elsewhere, do not build on every compiler and language-standard setting we care about. The loops that check literal output use names introduced by structured bindings inside lambdas, and several toolchains reject this. The tests should build everywhere and keep checking exactly the same values and messages as they do now.

In DoublesAreWrittenBitForBit, DecimalsAreWrittenAsPlainDigits and DateAndTimeTextsKeepTheirMicroseconds, each case loop is written as `for (const auto& [x, literal] : ...)` and then passes `Written` a lambda with a blanket `[&]` capture whose body uses `value` or `text`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the trouble is the capture of the binding itself, not what the tests do.

The smallest fix is an init-capture: `[value = value]` or `[text = text]` copies the element into an ordinary lambda member. The copy is a double or a short text, so it costs nothing. The lambdas call `Mysql()` directly and need nothing else from the enclosing scope, so I drop `[&]` completely. The `<< text` after the decimal assertion sits outside the lambda and can stay as it is. I could instead give up structured bindings and use `.first` and `.second`, or copy into a named local before each call, but both change more lines and read worse. The hostile-SQL test still needs `Connection()` from the fixture, so there I keep `&` and add `sql = sql`. The lines get longer and will need rewrapping. The assertions must stay as they are: the only thing to confirm is that these files build and the same cases still pass.